Opening a profile from the window's file dialog should refuse anything that is not a small regular file, and it should refuse at once. Today a named pipe with no writer can hang the window. A device such as /dev/zero, a folder, or a file larger than 16 MiB should also be refused. Each refusal should show one message saying what the path is and that nothing was read. The window's contents should stay exactly as they were.

Loading a profile through the window's open command (the one the tests trigger as "N5") probably opens and reads whatever path the dialog returns. A FIFO with no writer then blocks the GUI thread forever, /dev/zero never ends, and a huge file is read into memory in full. The shared file layer is gaining a regular-file read with a size limit, readRegularFile, and cidctl's write command uses the same check. The window's load should go through it too and should not stat the path on its own, so the refusal wording matches in both places. The texts are " is a named pipe (FIFO), not a regular file; nothing was read", and likewise for "device" and "folder", plus " is larger than 16 MiB; nothing was read". When the read is refused, the window has to leave its contents alone. That matches the rule already tested for a profile that fails to load.

The test goes in the WindowFileFaults fixture. It makes a real FIFO with mkfifo and a folder named like an XML file. It also makes a sparse 17 MiB file with resize_file, so the test uses no disk space. /dev/zero covers the device case. For each path the test fills the window, takes a picture of it, chooses the path and triggers N5. It then expects exactly one message, the path followed by the refusal text, and the same picture as before. That the FIFO is refused without hanging is shown only because the run finishes, so the check has to run before any open of the file.